A signed manifest today carries only the client URL, the executable path, and the package and file details. The launcher has nothing in it to tell a newer manifest from an older one, or to notice a manifest that has stopped being refreshed. It also has no way to learn which keys should sign from now on. The manifest should be able to state a version, an expiry time and a list of update keys. The parsed result should hold each of them when present, and it should flag one that is present but badly formed.

ParsePackageManifest currently reads client_url, exe_path, package_size, package_sha256 and the files list, and nothing else. The builder is gaining --version, --expires-in and --update-key, and ManifestText will write "version" as a JSON number, "expires" as a "YYYY-MM-DDTHH:MM:SSZ" string, and "update_keys" as an array of key strings. The parser therefore has to read those members back into PackageManifest's new version, expires and updateKeys fields. For the keys I want to reuse ParseKeyList, the same function the launcher config now uses for "update_key". For expiry I parse the string with ParseUtcTime, and I let any non-string fail.

JSON numbers are doubles, so a version is only trustworthy up to 2^53. ParseVersionNumber accepts a number only if it is at least 1 and at most 9007199254740992, and only if casting it to uint64 and back gives the same value. That rejects fractions. The negated range test also throws out NaN. I expose the function in the header rather than keeping it in the anonymous namespace, since other code will probably need the same check. Each member stays empty when it is absent. When a member is present but fails to parse, malformedMember records its name. Only the first bad one is recorded, in the order version, expires, update_keys, so a caller can refuse the manifest and say why.

Tests should cover several cases: all three members absent, giving empties and a null malformedMember; a version of 0, 1.5, 2^53 and 2^53+2; and a numeric "expires". They should also cover a bad update_keys list, and two bad members at once, checking which name is reported. Whatever consumes these guards still needs a look.